The hand-edited kind-state tests do not yet cover two readers. The first is a shutter saved partway through its slide and read back with its state byte set to any value. The second is a mover that stops at its last point, read back with any step count, including zero, negative counts and the int32 extremes. What we want pinned down: the slide goes on in every state except closed (0) and open (3), and only state 1 moves the shutter itself. The stopping mover goes on after a click only while its target is below the count less one, and it must not wrap at the least int32 count. Edited save files must load cleanly and give predictable behaviour.

The room test for hand-edited kind states already covers several object kinds whose saved values go past what was first expected. It says nothing about how a shutter reads back an arbitrary state byte, or how an "once" mover reads back an arbitrary step count. Both are values a hand-edited or damaged save can hold. The state load must say "state loaded ok" every time, and what follows must be stated exactly rather than left to chance.

For the shutter, I start it with Activate, wait 0.05, and read its saved block. The line mover's 54-byte block ends the shutter's block. Its current point comes after the animator's 24 bytes, so the slide's x sits 30 bytes from the end. The state byte sits 55 bytes from the end. I first check that the saved x lies between 280000 and 300000, so the slide is really under way toward 260. Then I write a copy with the state byte replaced. I cover 0, 1, 2, 3, 4, 5, 9 and 255, so that unnamed states and the byte's top value are included. After load and another 0.05 s, I check three things: the byte reads back unchanged, the slide x drops by more than 5000 wherever the slide goes on, and it stays exactly at the saved value for 0 and 3.

The slide and the shutter's own movement are separate, and I want the test to show that. I take the right edge as 340 less the slid amount in whole units and sample the pixel three inside it. Only state 1 should have moved the shutter off that spot, leaving the room's background, which I read from a far pixel rather than hard-code. Every other state should still show blue there. So the test says the slide keeps going in states like 2, 4 or 255, while the drawn shutter does not follow it.

For the mover, I use a small room with one object, animtype "once", two points at x 300 and 400, and a time of 0.5. Past the common block come the current point, the target, and then the count, so I overwrite the 32-bit word at common plus 8. A click at 310,30 followed by a second's wait should take it to the second point only while the target is below the count less one. That means 2, 5 and INT32_MAX go on, and 1, 0 and -1 stay. INT32_MIN+1 and INT32_MIN are the hard rows. Taking one from INT32_MIN overflows in int32, and if that wrapped to the maximum, a nonsense count would send the mover off. The reader's comparison still needs a look to confirm it is done without that wrap. The test fixes the expected answer either way: no movement.

I check each mover row in three ways. The count reads back as written, the point index at the start of the block is 1 or 0, and red appears at 410,30 or at 310,30 with the background at the other spot. The block values and the picture together guard against a state that saves one thing but draws another.

I am using data tables with SCOPED_TRACE, not separate tests per value, so one failing row names itself. Each row restarts the room, so no row leaks state into the next. The offsets are counted from the block's end for the shutter and from CommonSize for the mover, so a change to the common block does not break them silently.